Copying a file with fail-if-exists set always fails on file systems that don't support hard links, even when the target is absent. Such a copy should still succeed when the target doesn't exist and fail only when it does, without clobbering an existing file.

Right now platCopyFile writes the data into a temporary file. When failIfExists is set, it publishes that file with ::link(temp, to) and then unlinks temp. The result of link is the result of the whole copy. That gives the "don't replace a target that appeared meanwhile" guarantee. The trouble is that on file systems with no hard links, link always fails, so the copy fails even when nothing exists at `to`.

My plan is to keep link as the first choice, since it is atomic. If link fails, I look at why. If errno is EEXIST, or access(to, F_OK) reports the target now exists, I remove temp and return false. Otherwise I fall back to rename, which is the same step the non-failIfExists path uses, and remove temp if rename also fails. I'm checking with access as well as errno because a file system that refuses links may not report EEXIST. The fallback has a small gap: a target could appear between the check and the rename and get replaced. That's the cost of supporting these file systems.

Tests should cover four cases: a normal copy with link succeeding, the target already existing (returns false, target unchanged, no temp file left behind), a simulated link failure with no target (succeeds through rename), and a rename failure (no temp file left behind).